The recovery copy format is changing. A copy now holds its canvas separately from its saved document state, and it can also hold what lies beyond the canvas. The test helpers still read copies as a flat picture with an image and a name. They need to keep comparing a left copy's canvas and name so the recovery tests keep building and checking the right thing.

Today the helper copiesIn walks every "*.copy" entry in a folder. It decodes each entry with RecoveryCopy::decode and collects the decoded RecoveryCopy::Picture values directly. The tests read `.image` and `.name` from these values. Judging by how the helpers now have to read a decoded copy, it exposes `canvas` and a nested `state.name`, so those fields are probably gone from Picture. The app also rebuilds a whole picture from canvas plus `beyond`. That means Picture is no longer what the tests want to compare against.

I'll add a small test-side struct, LeftCopy, with just `image` and `name`. copiesIn will fill it from `copy->canvas` and `copy->state.name`. The tests only ever compared the canvas and the document name. A narrow type keeps those checks readable and doesn't tie them to whatever else the copy format carries. Callers must change too: the form tests' verifyTheCopyIsThePicture, the map of expected pictures, and awaitCopy in the kill tests all switch to LeftCopy. Entries that fail to decode are still skipped.